The processor benchmarks only measure the plug-in while it processes a test signal. They never check what happens when audio stops. When a busy strip goes quiet after a burst, the filter, compressor and oversampler states decay toward zero. If those values fall into the denormal range, silent blocks can cost far more than signal blocks. That is a real problem on a DAW track that sits idle. I want a benchmark that exposes this slow-down on a busy strip, both with and without 16x oversampling. It should report the result as one easy-to-read ratio, where 1 means no slow-down.

Today the processorBlock benchmark fills a buffer with testSignal, calls processBlock and reports audio seconds per second for the three strip configurations. Every measured block carries signal. A regression in which decaying internal state turns denormal after the input stops would not appear at all. That case matters most for a strip with its stages engaged, so I only need the busyWithoutOversampling and busyAt16x configurations. The 16x case is worth its own run because the oversampling filters add more state that can decay.

The benchmark loop is the natural way to drive the work, but its iteration timing would blend the signal block and the silent blocks into one number. I want the two costs apart, so within each iteration I time them myself. One block of testSignal goes on both channels, offset by 977 samples on the second so the channels differ. Then I process however many whole processorBlockSize blocks fit into 0.2 * sampleRate samples, clearing the buffer before each one. I time each processBlock call with CLOCK_THREAD_CPUTIME_ID through a small threadCpuSeconds helper, the same approach the command-line host uses. Thread CPU time is better than wall-clock time here because scheduling noise does not count against the plug-in. The counter I report is the mean silent-block time divided by the mean signal-block time, called silence_to_signal. A ratio is independent of machine speed, and 1 means silence costs no more than signal.

There are edge cases. I guard both divisions with std::max against zero block counts, in case the benchmark library runs zero iterations. The silent-block count uses integer division, so at unusual sample rates part of the 200 ms is simply not played. Clearing the buffer inside the inner loop matters because processBlock writes its output into that same buffer, and without the clear the next block would not be silent. I call DoNotOptimize on the read pointer so the work is not discarded. A label names the strip so the two results can be told apart. The file needs the ctime include for the clock call.

The benchmark does not enforce a threshold itself. The ratio is the thing to watch. It should sit near 1 for both strips once denormal flushing or state handling in the processor is right, and a clearly larger ratio means a regression has come back.